Settings in the auto window and the lot number fields limit how much a user may type, but a value written by code, such as a copied coordinate or an arrow step to 10000, can be longer. Such a field should keep that value, take no more typed characters, and still allow shortening. A paste should be cut to the room left, not refused outright.

Right now settingField gives each QLineEdit a TypedLengthLimit validator. It returns Invalid for any text longer than the limit. setText keeps invalid text, so a copied "1000" stays, which is wanted. But QLineEdit undoes a refused edit only when the text before it was acceptable. So once a field is past its limit, further typing is probably not held back. A paste of "12345" into an empty field fails validation as a whole and is refused, where the user should get the part that fits. The lot number fields need the same behaviour, so I am moving this into a shared ui::LengthLimitedEdit rather than patching the local validator.

The validator has to tell code writes from user edits. I count user actions with a depth counter around keyPressEvent, inputMethodEvent, the context menu, mouse release and drop. For code writes it records the text as the new "before", even when signals are blocked. For a user edit that goes over the limit, it does one of two things. If the old text was already too long, it restores that text and adjusts the cursor. Otherwise it drops the excess tail that ends at the cursor. Tests should cover typing a character into "1000" (no change), backspace to "100", and a paste cut to "123". For lot fields, the cases are pastes at different cursor positions, and typing into "10000".